The download code keeps the connection's effective URL and content type in fixed 256-byte fields. A server can return either string longer than that, and the copy needs to stay inside its field. The copy should stop at 255 bytes, always end the field with a terminator, accept a missing string, and never write past the field's end.

The effective URL and content type come from the transfer layer at whatever length the server produces. They are copied into 256-byte character fields. The concern is the bytes at and after the field boundary: an unbounded copy, or a bounded one that skips the terminator, either overruns the neighbouring memory or leaves the field unterminated. I want one helper, CopyConnectionText, that both copies share. It takes the field and a possibly null source. It copies at most 255 bytes, always writes the terminator inside the field, and leaves the field as it is when the source is null. The download code should call this helper at both copy sites rather than using ad hoc copies. Those call sites, and whether the helper can see the field's size, still need a look.

The test puts the field next to an 8-byte guard in one struct. It fills both with 'x' and copies strings of 0, 10, 254, 255, 256 and 300 bytes. After each copy it checks that the field reads as the first 255 bytes of the string and that the guard is still all 'x'. It also pins that a null source leaves the previous 255-byte contents unchanged. The test uses memset, so it needs the cstring include.